When a measurement file is saved again from a spreadsheet, a note typed beside a key's value, or empty cells padding each row, get read into the item's texts or break the spectrum rows. Each key line should take only its first value cell, ignoring any further TAB cell as a note. A spreadsheet-saved copy, with or without a byte-order mark, should then read back as the original file.

Right now MatchKeyText takes the whole rest of the line after the key. A TAB in it is loaded as a blank, so "Serial Number\tA1\t23" becomes "A1 23". That made sense while a TAB was treated like any other odd byte. It stops making sense once a spreadsheet adds columns: a note typed in C1 lands on the first line as a third cell, and every other row gets padded with trailing TABs. The note would end up inside the model name, and the padding would make the spectrum rows stop parsing. I want the key's value to end at the next TAB, so only the first value cell counts. Trailing empty cells on spectrum rows should be dropped before those rows are judged. Converting TABs to blanks more carefully would not be enough, because the note is still a separate cell.

The existing round-trip test in this file has to change. Its serial number now loads as "A1", and its comment should say that a further TAB cell is a note. A lone CR still loads as a blank. The written copy must still read back as the same item. Separate tests should cover files with a note added in C1 and a byte-order mark, and confirm that damaged spectrum rows are refused, not silently dropped.